When a channel list is printed or exported to PDF, wide columns get cut off with "…", so callsigns, names and notes can go missing on paper. The frequency column also always prints in the raw Hz form, even when the grid is set to show MHz or kHz. Printouts should show every cell's full text, wrapping long ones onto more lines rather than truncating them. Frequencies should appear in the unit the grid shows. Paper and PDF should look the same.

Today the header declares PrintChannelList against a QPrinter and lays out pages with a fixed number of rows. PageOf hands back a PrintedPage holding the title, the headings, one line per row and "Page n of m", and PageCount gives how many pages there are. On the implementation side, ColumnWidths measures the headings and the first kMeasuredRows rows. When the total is wider than the page, it scales every column down by the same factor, and any text that no longer fits is cut with "…". CellText copies the model's DisplayRole unchanged, so the frequency comes out in Hz whatever unit the grid uses. ChannelListPrint has no field that would carry that unit.

I'm adding a FrequencyUnit to ChannelListPrint, defaulting to Hz, and converting the frequency cell through FrequencyCellShown. Layout changes so that narrow columns keep their natural width and only the widest ones are capped to a shared width, with their text wrapping. Scaling every column down is kept only for the case where even the capped widths cannot fit. Once rows wrap, a page no longer holds a fixed row count, so PageOf and PageCount as written stop making sense. I'm replacing them with PrintedHeadings and PrintedRow, which tests can check directly. Pagination becomes internal and depends on row heights. A row taller than a whole page is an edge case I need to handle. The device type becomes QPagedPaintDevice so that a QPdfWriter can be targeted directly, and the page size is taken from the device rather than set by us.

PrintActions::printOn has to switch to the new device type. It also needs to fill in frequencyUnit from the grid, and export needs a writePdf path. The tests should pin two things. PrintedRow must show "7.005000" once MHz is selected and "7005000" in Hz. Headings must stay in the grid's column order. The exported PDF's page count should also match what PrintChannelList returns.